Today a failed file recovery comes back only as a bare negative number, with no reason given, and engines do not agree on what each number means. Users should see in plain words why a file was not recovered, with the same meaning whatever the engine.

At present recover_item in the FAT and raw engines returns 0 or -1. The FAT engine even returns 0 after a read loop that stops early. The raw engine keeps a short file when the volume cannot be read. So the caller cannot say why a file failed. The NTFS library already has its own codes from -1 to -6. I am taking those as the shared recover_result enum in the header, so every engine reports the same meanings. Beside this file's meta-type registration I am adding recover_result_text, which maps each code to a short phrase.

Each phrase has to fit after a file name in a message. An unexpected code falls back to "failed (%1)" with the number, so nothing is lost. A test should check every enum value against its text, and that an unknown value such as -7 shows its number. The engines also change to return the precise codes, and the caller that reports results probably needs a look so it uses this text.